When a level loads, objects that never move and go into the level's spatial tree do not end up with a body in the physics simulation. So a resting wall can be drawn but cannot be collided with. Objects with collision enabled that are placed through the tree should get their physics body when their branch prepares them. Moving objects should still wait in the sleeping list, active and at their loaded position.

Today `CPLevelBranch::PrepareObjects` skips objects with no representation, calls `Activate(OBJECT_PRIORITY)`, and then does extra work only for static render objects. Nothing in that path asks the object's `CPPhysicData` to register with the simulation. I believe this is why a static, collidable object that reaches the tree ends up with neither a rigid body nor an animated body. My plan is to call `AddToPhysics(PHYSICS_MATERIAL)` just before activation, and only when `IsCollisionEnabled()` is true and `GetPhysicData()` is non-null. An object can probably be offered to more than one candidate branch, so this relies on `AddToPhysics` not building a second body when one already exists. I still need to check that it behaves that way. I prefer doing this in the branch rather than when the level is loaded, because the branch is the point where the object actually enters the scene.

The test loads a level with a player, a barrel that has mass, and a massless wall whose representation is a render object. It pins down two things. First, exactly one sleeping object: the barrel, named correctly, at (5,0,0), and active. Second, exactly one static object: the wall, whose physic data now has either a rigid body or an animated body. I accept either kind, since which one a massless body gets is up to the physics layer.